Every physics test fixture (suspension, steering, drivetrain, crash) repeats the same rig setup and teardown and keeps its own copy of the helper that clears body forces and torques. This makes the fixtures noisy and easy to let drift apart. The shared rig lifecycle and accumulator clearing should be defined once and reused by all of them.

Right now SuspensionReadout derives straight from ::testing::Test. It holds its own physics_rig r and bike *b, calls rig_open in SetUp and rig_close in TearDown, and defines clear_accumulators, which zeroes the force and torque on every body in b->bodies. Steering and Drivetrain carry byte-for-byte copies of all of this, and CrashTest repeats the open and close around its server_rules resets. I want a shared RigTest base in rig_test.h that owns r, b, the SetUp/TearDown pair and clear_accumulators, protected so subclasses keep using the same names. SuspensionReadout then keeps only slider_axis.

Fixtures that need more setup, like CrashTest, have to call RigTest::SetUp and RigTest::TearDown explicitly. That keeps the rig opened before and closed after their own work. The existing tests should pass unchanged. That is the check that the shared base behaves the same as the copies did.